Keys are held in a fixed-width field today, and metadata past the first 4096 bytes is dropped. Long values are silently cut, so two keys that share a long prefix can be taken for the same record when results are filtered by key, and the store cannot move to a more tightly packed record layout. I want keys and metadata of any length a slot can hold to be stored, listed, compared and re-read whole. A value too long for a slot should be refused outright rather than stored cut. Listing, search refinement and compaction should all keep working on both the existing layout and the packed one.

Right now every part of this file treats a record as a fixed struct with a fixed-width key. `sameKey` compares with `strncmp` bounded by `kKeyFieldBytes`. `rowVector` hands `row.key` straight to the PQ held-back buffer lookup as a C string and measures it with `strnlen(row.key, kMaxKeyBytes)` before calling `findNewestLive`, which gives back a `Record*`. `Store::find` copies at most `kMaxKeyBytes` of each key into a char array inside `Result`, and walks segments through `recordAt`, `recordReadable` and `r->key`. So the field's width caps the key everywhere, and any longer tail is simply lost.

That cap comes from the record layout itself, which is why I can't just widen a constant. A packed segment has no fixed-offset key field, so the code has to go through per-slot accessors on `Segment` (readable, key with its length, metadata with its length, vector bytes), and `findNewestLive` returns a slot index, with a negative value meaning none, instead of a pointer. I could keep a bigger array in `Result` and copy into it, but that fixes a new maximum and copies every key on every listing. Instead `Result` will point at the key bytes in the mapping and carry `keyLen`. Nothing is cut, and there is no copy.

That choice has consequences. The key in a `Result` is no longer NUL-terminated, so `sameKey` must check that `strlen` of the caller's key equals `r.keyLen` and then `memcmp` exactly that many bytes. Under the old bounded `strncmp`, two long keys that differ only after the field width compared equal. They must not any more. In `rowVector`, `heldBackIndex` expects a terminated string and `findNewestLive` a string with its length, so I build one `std::string` from pointer and length and pass `c_str()` to both and `size()` to `findNewestLive`. The vector then comes from `decodeVector` on `seg->vectorAt(r)` instead of `getVecFloat32` on a record. The readable check stays as it is. It only tests `r >= 0` where it used to test for null, and it still checks dim, quantization and, under PQ, the codebook.

The lifetime of a `Result` key is what needs care. It now points into a segment mapping. In Disk mode `find` advises `MADV_DONTNEED` after each segment, but the comment there already relies on the pages coming back from the file, so the pointer stays good. What I still need to check is whether any caller keeps results past a point where a segment can be unmapped or replaced by compaction. Before this, the copy made that a non-issue.

The same switch has to happen elsewhere too. The bounded scan drops its `Record*` arrays for slot indices and skips software prefetch on packed segments. `forEachRecord` uses the new longest-key limit and key accessors. Compaction's `placeRecord` takes a slot index and rebuilds the key from its length. `Segment::add` refuses an over-long key or metadata with -1 instead of keeping the first 4096 metadata bytes. I'll grep for any remaining use of `kMaxKeyBytes`, `recordAt` outside the scan path, and `getVecFloat32`.

Tests should pin down several things. A key longer than the old field width must come back whole from `find`. Refining a search by one key must not drop a different key that shares its long prefix. Metadata longer than 4096 bytes must come back whole, while a value longer than the slot allows is refused by add. `rowVector` must work for a row still in the PQ held-back buffer, and must take the unreadable path for a row deleted after it was found. Listing and search must also give the same results on a packed segment as on the old layout.